Companion wire messages have no single entry point for turning a message into text or back. Callers put the encoder style and the date reading together by hand, so decoding is easy to get wrong. Wanted: one encode call and one strict decode call for wire records. The strict decode must reject any timestamp that isn't an RFC 3339 string, and on failure it must throw an error the caller can inspect.

This header already exposes encoderStyle(pretty) and the timestamp helpers, but no decode-side counterpart. That leaves each caller to choose its own json::DecodeOptions. A caller that keeps the default date reading could accept numeric seconds, and wire records should never take those. I'll declare a decodeOptions() here and define it beside encoderStyle to return DateReading::rfc3339. Keeping the choice in one place beats copying it to every call site. The parser still lets a fractional second through, even though formatTimestamp writes whole seconds.

Next come two header templates. encode<T> forwards to json::encode with encoderStyle(pretty), and pretty defaults to false. decode<T> parses into a json::Document, default-constructs T, and runs decodeInto with the wire options. The header now needs platform/Json.h. Errors are left to propagate as json::DecodeError, which now carries a kind and a codingPath that callers can inspect. A test should check that a wire record refuses a numeric date and accepts an RFC 3339 one with a fraction.